The email retrieval handler mixes two jobs. It reads folders and stores their messages, and it also runs the IMAP request-ahead logic: starting the next folder's EXAMINE early, asking for sizes and chunks within the link's window, tracking bytes on the way, and throwing away FETCHes that no longer fit. That logic lives in private methods of the handler. It cannot be read, reused or tested apart from a full handler with its store, counts and stop handling. I want that pipelining held on its own, with a narrow link back to the handler, and with no change to how retrieval behaves.

Today `HandlerEmail` owns a set of private methods that only shape what goes out on the wire: `startNextFolder`, `askAhead`, `askSizes`, `askChunk`, `chunkBytes`, `bytesAhead`, `projected`, `markDropped` and `dropAsked`. They work on `ImapRun` and `ImapClient`. From the handler they need only a few things: whether a stop is requested, how to report a lost connection with `errorText()`, the committed count (`count + unsettled`), and `maxCount`. The main loop in `handlerEmail_fetchFolder` also handles the queue's front item inline. A dropped item is taken and discarded. A sizes item fills `f.sizes`, may set `sizesFailed`, and reprices the chunks still on their way. A chunk is popped, its bytes are taken off `bytesAhead`, and each stored message adds to `bytesRead` and `messagesRead`.

I plan to move all of that into its own class, held as a member next to `imap`. The handler gives it a small bundle of callbacks plus the limit: a stop predicate, a connection-lost action, a committed-count function and `maxCount`. The other way would be to hand the pipeline the whole handler. That would keep the coupling I want to remove, and a unit test would still need a working handler. Lambdas capturing `this` keep the dependency to exactly the four things used. The `ImapRun` and `ImapClient` references go in directly, because the pipeline really works on them.

The fetch loop keeps the storage decisions and gives the queue handling to the pipeline. `takeAside` consumes drop and sizes items and returns true so the loop continues. Then the handler's own `count + unsettled >= maxCount` check runs, before any chunk is taken, as it does now. `takeChunk` pops the chunk, adjusts `bytesAhead` and returns the item and result. `countRead` replaces the two direct counter updates. Placing a folder, the seqStart search, and the contiguous-run storing rule stay in the handler, because they decide what is kept.

There are edge cases to keep intact. The old inline drop path calls `takeFetch` without first checking `isConnected`, while `dropAsked` does check it. I keep each as it is rather than tidying them together in the same step. `maxCount` is passed by value when the handler is constructed. I need to check that it is set before then and never changes afterwards; otherwise the pipeline would compare against a stale limit and it should read the value through a callback instead. Member order also matters. `pipeline` must be declared after `run` and `imap`, because it binds to `*this->run` and `imap` in the initializer list.

Other things have to change with it. The header drops the moved declarations and includes the new header. `imappipeline.h` and its source probably need to be added to the build files. `handlerEmail_process` now calls `pipeline.startNextFolder(false)`, and the seqStart path calls `pipeline.markDropped`. The `<algorithm>` include leaves the handler because the `std::any_of` that needed it goes with `askAhead`. Any other caller of the old private methods needs a look, though being private they should all be in this file.

Tests should pin the pipeline on its own. A folder whose STATUS says `NothingNew` is queued as a skip without an EXAMINE. A name that fails `beginExamine` while asking ahead is not pushed. Sizes asked past the folder's end do not set `sizesFailed`. After `sizesFailed`, only one chunk is outstanding at a time. `bytesAhead` returns to zero once everything asked has been taken or dropped. A pass that does not continue asks nothing past `maxCount` counted by `projected`. At the handler level, a full retrieval should store the same messages, with the same read counters, as before.